The window can make a Large picture but cannot make a film of the picture growing. Users want a film command that renders the shown picture as an MP4 in the background. With no file named, it saves into a momentart folder inside their Videos folder, falling back to the home folder where there is no Videos folder. The film should land beside their other videos, not among the pictures.

Today this file knows a single default destination. defaultPicturesFolder puts "momentart" under picturesFolder(), and readyPicturesFolder checks homeMissing(), ensures that folder exists, and returns a ReadyFolder carrying either the path or a one-line error. The error text hard-codes "Pictures". The session's film work needs the same kind of ready folder for videos, so I take the body of readyPicturesFolder and move it into an anonymous-namespace helper. The helper takes the folder path and the name of the user folder ("Pictures" or "Videos") for the error line. readyPicturesFolder and readyVideosFolder then become one-liners over it, and I avoid a near-duplicate function.

For the Videos location I use QStandardPaths::MoviesLocation. It can be empty, so in that case I fall back to QDir::homePath() and still append "momentart". The header gets declarations and comments for both new functions. The film case in PictureSession calls readyVideosFolder. A test should pin down the Videos path with its home fallback, and the error text naming "Videos" when the home folder is missing.